This project-entry test file defines its fixture, helpers and C entry-point declarations at global scope. When it is linked into the same test binary as other suites, same-named test symbols can clash or silently break the one-definition rule. Each file's test internals should stay private to it.

Right now everything in this file sits in the global namespace: the extern "C" declarations such as DesignProjectManageMain, CreateNewProjectTaskItem and AssignProjectTeamMain, the ProjectEntryTest fixture, whatever helpers sit between them, and the INSTANTIATE_TEST_SUITE_P for the Dialects suite. Other test files probably use similar fixture and helper names. In a single binary, two external-linkage classes or functions with the same name but different bodies are an ODR violation, and the linker may quietly pick one, which leads to confusing failures.

I'll wrap the whole body, from the first extern "C" declaration through the instantiation, in an unnamed namespace with a named project_entry_test namespace inside it. The unnamed namespace gives the file's own definitions internal linkage. The named one is an extra guard and makes names clearer in diagnostics. I could rename the fixture or helpers one by one instead, but that is fragile. gtest registration should still work from inside the namespace, though I should confirm. I also need to check that the extern "C" declarations still bind to the real C symbols from inside the namespaces, since C linkage does not depend on the namespace. Other test files likely need the same treatment. The test's behaviour itself should not change.